The D-Bus form's refresh test only checks that the year registers are at least 2026. That hardcodes the calendar and passes on almost any value, so it catches little. The test should instead check that the current-values year matches the host's year and that the past-day year is this year or the year before.

Right now the test that turns refresh data into a code-230 message asserts Register(250) >= 2026 and Register(292) >= 2026. A fixed floor like that says nothing about whether the form actually put the current year in the register. Any year past 2026 passes, and so would garbage. The check also depends on when the test was written rather than on the machine running it. I want to compare against the host's own year through a small helper, HostYear(), included from HostYear.h. The COM form test has the same floor on register 250, so it gets the same helper.

Register 250 is the year of the current values, so it should equal HostYear() exactly. Register 292 is the year of the past day. Just after New Year that day falls in the previous year, so I bound it between HostYear() - 1 and HostYear() inclusive. Asserting equality there would break every January 1st.

There is still a small race if the clock crosses midnight on New Year between the refresh and the helper call. I accept that risk.